The hardware-state restore tests have collected clutter that makes them harder to read and review. Some headers are included but no longer used. The round-trip session table has its fields in an order that scatters related settings, so rows are hard to check against their names. The failure message for a mismatched round trip is assembled by hand. A few comments are vague: "scribbles" does not say what overwrites the state, and it is unclear where short records are covered. I want the same coverage and behaviour, with less code and clearer intent.

The round-trip test saves a rich VGA session and then lets `BuildSessionState(s, c, 0x53)` write over it, which is the same session with every value changed. It then restores and compares the whole adapter state against `AfterRoundTrip(before)`. On a mismatch it builds a `std::string` by appending each line of `sim::Diff(..., 40)` plus a newline, and calls `AfterRoundTrip` a second time inside the assertion. That is the only use of `std::string` in the file, and `<span>` seems to have no user at all. I plan to compute `expected` and `got` once and stream `testing::PrintToString(sim::Diff(expected, got, 40))` into the failure. gtest already prints a container of strings readably, so the manual loop and both includes can go. The same cleanup drops an unused `<string>` from a sibling test file.

The `Session` struct lists `misc`, then `dacReadMode`, then `dacIndex`, `dacMoved`, `attrData`, `recording`. The one `bool` sits between bytes and the rest of the bools. I want to group by type and meaning. `misc` and `dacIndex` go together as bytes, `dacMoved` follows, and the three flags `dacReadMode`, `attrData`, `recording` come last with one comment that explains them in order. Every initializer in the `sessions` table has to be reordered to match. I need to move each `dacReadMode` value carefully rather than by pattern, because the table is all positional. A swapped bool would compile and quietly test a different scenario. I'll read each row against its name: "DAC reading" rows must get true and "DAC writing" or "boundary" rows false.

In `AfterRoundTrip`, the expected DAC entry for an interrupted write triple is set in two steps. It first gets `{pending[0], 0, 0}`, then green is patched when `dacPosition > 1`. I'll fold that into one assignment, with green taken from `dacPending[1]` when the position is past one and 0 otherwise. The condition stays exactly `!dacReadMode && dacPosition > 0`. Blue stays 0, since a restore can only replay the components already latched. For position 0, or in read mode, the entry is left alone, as before.

The per-session check of `AttribIndexDataState` against `c.attrData` goes. `ExpectSaveOfFirstSession` already inspects the first session's saved record, and the whole-state comparison after restore probably exercises the flip-flop for every row. I should confirm that before relying on it, though. The `VGAStateFlags` and `ExtendedValidatorStateOffset` checks stay, because they pin the recording distinction directly.

Two comments change. The refusal suite's header gains a note that short records and short states are rows in the request-refusal suite, so nobody adds duplicates here. The round-trip section comment now says what actually overwrites the state, in place of "scribbles". In the validators file, a loop body with a temporary `trapped` flag collapses into one `EXPECT_EQ`. It keeps the same condition: trapped if the port is 0x3C2, 0x3C4 or 0x3C5, or if anything was recorded.

None of this should change what the tests assert, apart from the dropped header-field check. The test for this work is the existing suite itself. All six sessions should still pass, and a deliberately broken restore should still print a readable diff capped at 40 lines. I'll also check that the suite builds cleanly without the removed includes, in case something else relied on them indirectly.